Every log line pays for two formatting passes and a heap allocation, even for short messages, which are the vast majority. Logging should stay cheap for ordinary short lines. Very long texts, such as a whole report embedded in an error line, must still come through complete.

Today formatText runs vsnprintf once with a null buffer only to measure the length. It then allocates a std::vector<char> of length+1, formats again into it, and finally copies that into a std::string. So every message is formatted twice and lands on the heap twice. My plan is to make the first pass format into a 512-byte stack array. When the returned length is strictly less than sizeof(small), the text fits with its terminator, and I build the string straight from the array. Otherwise I size a std::string to length and format the second time directly into text.data(), passing size()+1. Since C++11 a string may hold its terminator, and non-const data() needs C++17, so I must confirm the build standard. Dropping the vector means swapping <vector> for <string>.

Edge cases are keeping va_copy for the first pass, so args is still usable for the second, and the zero or negative length path, which still returns an empty string. Tests should cover an empty format, a 511-character text, exactly 512 characters, and a multi-kilobyte text. Each must come back byte-for-byte with the right length.